When `follow` cannot reach Stellarium, the "host call failed" message gives only the library's bare error and says nothing about what to check. In addition, `--site` on follow accepts only LON,LAT[,HEIGHT], while the other commands are gaining support for town names. Follow should accept a town too, with help text that says so. Until Stellarium has answered, a failed call should also print advice on what to check.

Today RunFollow loops and calls CallLibrary with a lambda that, on its first run, pins Stellarium and prints the pin message. When the call throws, CallLibrary prints only the exception text. A user whose Stellarium is down or misconfigured gets no pointer. CallLibrary is gaining a third parameter, an advice string that it appends after "; " when the string is non-empty. In follow I compute the advice once, before the loop, with StellariumAdvice(o.host.stellarium). I clear it at the point where the lambda first pins, because from then on Stellarium has answered and a later failure has another cause. Clearing inside the lambda instead of re-deciding each time keeps this simple. Because advice is a string declared outside the loop, the cleared state persists across iterations. I still need to check that StellariumAdvice exists and what it returns when the option is empty.

For `--site` I only change the help text and the type name to `LON,LAT[,H]|TOWN`. This matches the other commands, though their help also gives examples (Tokyo, London,GB) and mine does not. It probably relies on the shared host setup passing the value through to ReadSite. A test should check two things. First, a failure before pinning includes the advice and one after does not. Second, `--site Tokyo` is accepted by follow.